The table window cannot show the standings as they stood after a chosen round. It cannot show home-only or away-only results either, and it has no recent form or places. Users want to pick a round and a side, and optionally turn on the last five results and the places, to follow how the season developed.

The frmtable header splits the window's work across several source files: renaming and clearing, files, publishing, undo, and rounds. It builds grids and a round view, and fitGridsToWindow stretches MS, ms1 and tours, then fits the results grid. Nothing holds a season view. I add a forward declaration of SeasonView and a frseason pointer that starts as nullptr. The constructor calls a new buildSeasonView after buildRoundView, and a new fitSeasonGrid is called from fitGridsToWindow after fitResultsWidth. I also extend the class comment so it names frmtable_season.cpp as the home of this feature. That keeps the split per concern instead of growing the rounds file.

The view owns its combos, checkboxes and the MSV grid, which is parented to a separate grid parent. So the window has to place and size that grid itself, and fitSeasonGrid is there for that. Places are computed on threads. The destructor cancels them and waits, and each computation reads its own copy of the table, so it does not need the document while it runs. Tests should check that the round list is filled again after a reload or a calendar change, that picking a side filters the results, and that an early close waits for a computation that is still running.